The encoder's public per-type methods (encode_datetime, encode_date, encode_decimal, encode_rational, encode_complex, encode_regexp, encode_mime, encode_uuid and the six IPv4/IPv6 address, network and interface methods) are wired up by hand in several places. Each tag source file repeats the same argument-spec and wrapper boilerplate, and the encoder's method table lists every entry again. Adding or renaming a tag type means touching many places that can drift apart. I want one authoritative list of these methods. Their Python-visible names, signatures, docstrings and behaviour must stay exactly as they are now.

Today the method table in this file has fourteen hand-written rows after encode_sortable_item. Each row names a method, points at a meth_encode_* function through KELVO_FASTCALL with METH_FASTCALL | METH_KEYWORDS, and carries an almost empty docstring of the form "name($self, obj)\n--\n\n". The meth_encode_* functions live in the tag sources: datetimes, numbers, the regexp/MIME/UUID file and the IP file. Each of those defines its own kObj array and a set of ArgumentSpec constants with "CBOREncoder" as the owner. Each also has a thin wrapper that calls encoder_obj_method<k_..., encode_...>. The IP file even has macros for the spec and the wrapper. The result is four copies of the same pattern, plus the table, all of which must agree.

The thing that varies per row is just a method name and the C++ encoder it dispatches to. So I want a single X-macro, KELVO_TAG_METHODS, in tags/registry.h, which this file now includes. It takes a row macro and applies it to each (method, encoder) pair. Here I define KELVO_TAG_METHOD_ROW to build the PyMethodDef directly from encoder_obj_method<k_##method, encoder>. The method name and the docstring both come from stringising the method name, so the text stays as it is today. That removes every meth_encode_* wrapper, and the include of encoder/methods.h in the tag files can go.

I could keep the per-file wrappers and only generate the table rows, but the wrappers would still be boilerplate. The list would still exist twice, once as declarations and once as rows. Instantiating the template right in the table keeps the registry as the only place that pairs a name with an encoder. The k_encode_* ArgumentSpec objects have to be reachable from this file for the token paste to work. They are leaving the tag sources, so they probably need to be generated next to the registry list, still with the "obj" parameter and the "CBOREncoder" owner. I need to check that they have linkage usable as template arguments.

Complex needs special care. The old meth_encode_complex went through a file-local run_complex that rejects non-complex objects with raise_not_instance and an "obj" processing note. The plain encode_complex does no such check. I am renaming that function to encode_complex_checked and exporting it from the numbers header, so the registry row for encode_complex must point at it and not at encode_complex. Otherwise the method would quietly accept anything. In the same file, encode_decimal now looks up its row type through type_row_type(TypeRow::decimal) from the registry instead of stdlib::encoder_row_type. That probably needs checking against the other users of the old lookup.

Other points to look at. The order of rows in the table follows the macro's order, so I should keep the order matching the old table to avoid surprising introspection. The table's nullptr sentinel must stay after the expansion. Row macros need their parentheses around the template argument so the comma does not split the macro argument. And #undef keeps the row macro from leaking.

Tests should check that all fourteen methods still exist on the encoder with the same names. They should check that each accepts obj positionally and by keyword and produces the same bytes as before. Argument errors should still name the method and CBOREncoder. encode_complex should still raise on a non-complex value with the "obj" note. A decimal check should confirm that both the native and general paths still encode correctly.